JPXDecode streams are currently treated like the other unsupported image codecs. The filter factory marks them as an image and reads them as empty. A JPEG 2000 decoder is now available to the reader, so JPXDecode streams should be decoded through it instead of being set aside as opaque image data.

Right now make_filter handles Flate and the other text-style filters and then checks a static table of image codecs: CCITTFaxDecode/CCF, DCTDecode/DCT, JBIG2Decode, and JPXDecode with no abbreviation. Any name that matches the table is treated as an image. I want JPXDecode to go to the new JpxDecoder, wrapped around the inner source. It only takes the inner source, since JPX streams do not use predictor parameters the way Flate does. I will put the check before the image table and take JPXDecode out of the table so nothing else can pick that name up. Like JBIG2Decode, JPX has no abbreviation, so is_filter gets nullptr as the second name.

The filter-factory test needs updating. JPXDecode should now report SourceKind::Jpx instead of Other. The decoder keeps a lookahead of its own, so the source depth for that case becomes 3 rather than 2. The empty output for input "x" should stay the same, which suggests the decoder reads unrecognisable data as empty.